Several source files each define their own private helpers for reaching the calculation workbook and looking up one of its sheets by name. The copies have drifted. Some say only "no sheet X" when a sheet is missing, and others say the calculation workbook has no sheet "X". I want a single shared way to get the open calculation workbook and its named sheets, used everywhere. That way a missing workbook or sheet is reported the same way across the calibration figures, raw-data cleanup, REE/spider drawing and uncertainty code, and future fixes happen in one place.

Right now this file has its own anonymous-namespace `book()`, which throws "no calculation workbook is open" when `run().ExcelBook` is null. It also has `sheetNamed(const char*)`, which throws "no sheet " + name. `figureSheet()` wraps `sheetNamed` with `calibration::kCalibrationFigureSheet`. `qcChart`, `layOutVariationCells` and `DrawContentCalibrationPlot` call `sheetNamed` directly for "Calculation" and "Information". The raw-sheet deletion file, the REE/spider file and the uncertainty file each carry near-identical pairs. Two of those copies already use the more descriptive message with the sheet name in quotes. So the duplication has led to inconsistent diagnostics.

I'll remove the local copies and call the shared `calculationSheet(name)` and `calculationBook()` instead. I'm keeping the existing call sites' shape, passing a name and getting a reference back or an exception, rather than, say, making each caller check for a null pointer. That shape matters because many callers sit inside `ignoreFailure` lambdas. Those rely on a throw to skip the work, so the shared helper must keep throwing `std::runtime_error` on a missing workbook or sheet, not return null. `figureSheet()` stays as a thin wrapper so its callers don't change. `layOutVariationCells` keeps its lambda that re-fetches the sheet on each call, just routed through the new helper.

The shared helpers need to be declared somewhere all four files include. I still need to check where that header lives and that it accepts a `const char*`. This file no longer calls `book()` directly, but two of the other files do, so `calculationBook()` has to be reachable too. A test should pin down two things. Asking for a sheet with no workbook open throws. Asking for a nonexistent sheet throws with one consistent message. The drawing routines should still quietly skip steps when "Information" or "Calculation" is absent.